The regex fuzz harness sometimes starts a Shift-JIS search at an offset that lands in the middle of a double-byte character. The engine never does that in real use, so those cases produce spurious or misleading findings. Searches in Shift-JIS mode should always begin on a character boundary.

Right now the harness derives `from` from the upper bits of `flags`, taken modulo `subject.size() + 1`, or 0 for an empty subject. It passes that offset straight to `Ask` twice and checks that both answers match. In Shift-JIS mode the offset can point at the trail byte of a double-byte character. The engine always starts a search on a character start, so a mid-character start exercises a state the real engine never reaches, and any discrepancy there is noise. I want to keep the fuzzer's spread of offsets rather than rejecting the input or forcing `from` to 0, so I'll make `from` mutable and step it forward by one when `IsTrailByteAt(subject, from)` says it sits on a trail byte.

`IsTrailByteAt` probably needs to exist or be checked, because the step relies on it. It must handle `from == subject.size()` without reading past the end, and it should work out trail-byte status by scanning from the start of the string, not by looking at one byte alone. A single increment is enough, since a trail byte is always followed by a character start or the end of the string. Non-SJIS runs are not affected. A test should confirm that a Shift-JIS subject with an offset on a trail byte gets moved to the next character start.